Today the simulated detector can only be reached as a serial line, either through a pseudo-terminal it opens itself or through a descriptor the caller hands in. Tools that talk to detectors through a TCP gateway therefore cannot be tested against it. It should also be possible to serve a bus over TCP. One client is served at a time. A reconnecting client should replace a stale connection rather than wait behind it, and a client that closes should leave the simulator listening for the next one. Frames should travel either as raw RTU or as Modbus TCP. For the latter there should be an option for the gateway-style exception when no detector replies, instead of silence.

At present the class has two ways in. It opens a PtyPair and serves its master, or it serves a descriptor the caller gives it. Either way `lineFd_` is a single descriptor that stays open for the detector's whole life. Run polls two descriptors, `wakeFd_` and `lineFd_`. It reads bytes into `pending_`, records when each came in `arrived_`, and cuts a request out when the line has been quiet for `kRequestGap`. Nothing here listens on a socket, and nothing expects the served descriptor to come and go.

I'll add a third constructor that takes a TcpListener and a small TcpConfig. The listener is kept in `listener_`. `lineFd_` then becomes whatever client is currently connected, and it is -1 while no one is. I prefer this to having callers accept a connection and pass its descriptor into the existing constructor. That way would tie the simulator to one connection, and a master that loses its link and dials again would sit waiting on a dead socket. The listener's descriptor becomes a third entry in the poll. ppoll skips negative descriptors, so no special casing is needed when there is no listener or no client yet. Accepting while someone is connected closes the old client first, and each accept bumps `connections_` under the mutex so tests can see reconnects through Connections().

Closing a client has to discard what it had started to send. Any partial request in `pending_` is counted into `dropped_` before the socket closes, so a test that waits for the close can trust the count. It also matters that pending input on the current client is read before a new client is accepted in the same wake-up. Otherwise bytes the old client sent would be lost or credited to the new one. Start's error path currently closes `lineFd_` whenever there is no pty. For the TCP case it must skip a descriptor that is -1. Unplug now also drops the listener, so "pulled adapter" means no one can reconnect either.

Framing comes in two kinds. In `kRtu` mode the stream carries the same frames as the pseudo-terminal, and the silence gap still ends a request. In `kModbusTcp` mode the ADU header carries its own length, so there is no gap timer. Requests are cut by length in a separate TakeAdus, with the MBAP encoding kept in a modbus_tcp header. When no detector answers, a real gateway may reply with exception 0x0B instead of staying silent, and `gatewayExceptions` selects that. The line's echo and stray byte are serial artefacts that a gateway would not pass on, so they are left out of TCP.

SlavePath stays empty for TCP, and a Listener() accessor exposes the bound port for tests. The header comment at the top should describe the new mode and how it treats reconnects. Read also gets split out of Run so that an end-of-stream or error on the client closes it and goes back to listening instead of ending the thread.

Tests should cover several cases. An RTU request over TCP should get the same reply as over the pty. Two ADUs sent back to back in one write should both be answered, with transaction IDs echoed. A silent address should give 0x0B only when the option is set. A second connection should replace the first and raise Connections(), with a half-sent request counted as dropped. After a client disconnects, a new one should be served. And Unplug should refuse further connections.